The per-level benchmark reports whole-operation timings, such as merging a source object into a draw layer, a memcpy baseline and host-copy runs at various layer counts. It does not show what the individual host API calls cost. To judge which way of building a layer is cheaper, I need per-call figures in nanoseconds for the host functions a layer relies on, each measured across every vertex or face of a layer-sized mesh. I also need the cost of merging into a reused draw object. These should appear in each level's figures next to the existing results.

RunLevel currently times whole operations per mesh level. It records "merge" and "memcpy" through AddStats, then moves on to the host-copy runs, starting with a single inverted black layer. Those totals hide how the time splits among the host calls a layer makes. Those calls are vertex get and set, face point count and array lookups, face inversion, face material assignment and per-corner vertex colours. Without a per-call breakdown I cannot tell whether one call dominates, so I want a measurement step inserted into RunLevel after the merge/memcpy block and before the black-frame section.

I will make a helper, AddHostCallCosts, that takes the figures, document and source. It calls wb::Redraw, creates a draw object through MQ_SendMessage with kMessageCreateDrawObject, and uses the same kLayerVisibility option shape the layer code appears to use. It merges source into that draw object so the mesh matches a real layer. Then it reads the vertex and face counts and times one loop per host function with TimeRuns(1, 5, ...). It keeps the best run and divides its minMs, converted to nanoseconds, by the number of calls. Taking the minimum rather than the mean fits the purpose: I want the floor cost of a call, not scheduler noise. A zero count is guarded by dividing by one instead, so an empty mesh yields zero rather than NaN.

Some loops only read, such as the face point count and the face point array. A compiler could in principle drop those, so I accumulate into a sink and emit "call_sink" as sink & 1 to keep the work observable. The face point array buffer holds four indices. That assumes faces of at most four points, which holds for the meshes this benchmark builds but is worth a look if n-gons ever appear. The get/set vertex loop writes back the same point. Invert face flips every face on each round, and with five rounds the orientation ends up flipped. That does not matter on a throwaway object. The vertex colour loop makes three calls per face but divides by the face count only. The key name records that, so the figure reads as the cost of three calls together.

The merge-into-reused-object timing needs a fresh target each round. Otherwise it would be merging into an already-filled object. I use TimeRuns' setup callback to redraw and create a new draw object, reassigning the local copy pointer. The result is recorded as "merge_reused_min_ms".

Add is defined further down the file, after RunsFor, and the new helper needs it. So I move Add above the helper rather than forward-declaring it. Progress gets a "host calls" label so runs show where they are. Probably nothing in the figure consumers needs updating beyond tolerating new keys, but that is worth checking.

To verify, I run a level and check three things. Every call_ns_ key is present and finite. The vertex colour figure should be roughly three times a single-call cost. The existing merge, memcpy and host-copy figures for the level should be unaffected, since the measurement draw objects are discarded before the black-frame section redraws.